Debug descriptions of text objects each format their numbers with their own hand-rolled character-buffer code, so the output style can drift between types. Text's cached value and Face's id should be rendered through the project's one shared number formatting, matching other debug output.

Today `debug_text(const Text&)` writes `text.cached()` into a 24-byte buffer with `std::to_chars`. For a float, that gives the shortest round-trip form, which may include a fractional part. The face file has its own anonymous `decimal` helper doing the same thing for `std::uint32_t`. I want both to call the shared `text::fixed` from `skeinframe_base/number_text.hpp`, not keep two local copies of buffer code. Adding a third local helper would only spread the duplication. Both files then drop `<charconv>`.

With zero decimals, the cached value prints as a whole number. That is a deliberate change for debug output, and I should check how `fixed` rounds halves and handles non-finite values. The Text parameter is renamed from `text` to `t`, though the name would not hide the `text` namespace, because lookup of a name before `::` considers only namespaces and types. In Face, I rename the `make` parameter to `bytes`, and I update the header and its comment to match. A test should pin down the exact strings "Text { cached: N }" and "Face { id: N, .. }", including a fractional cached value.